The test suites that drive the program against the bus simulator each write their own answer time-out (nEtxTime) into the test CONTROL.INI, and the values differ: 150, 200, 300 and 1500 ms, depending on the file and the test. The short ones leave little room for the simulator to answer on a slow or busy machine, which can make a device look silent and a test fail for no real reason. Every suite should use one generous answer time-out, and the checks that read the value back should expect it.

Each test here builds a home directory and writes an ini with a [Ports] entry pointing COM1 at the simulator link, plus a [Timeouts] section whose nEtxTime sets how long the program waits for an answer. Most tests in this file use 200. The single-instance test uses 1500, with a comment saying silent addresses at a long answer time-out make the scan take seconds. The other suites use 300 or 150, and one of them already writes 200 through its own WriteIni helper.

The cause I suspect is simple. A time-out of 150 to 300 ms is probably enough while the machine is idle, but the simulator runs in another process and talks over a pseudo-terminal. When the build machine is loaded, or tests run in parallel, an answer can arrive after the program has given up. The program then reports a device as silent, or a transaction as failed, and a test about something else breaks. I am going to raise every one of these values to 2000 so the margin is the same everywhere.

I could scale the time-out from an environment variable or put a shared constant in the test helpers. But each suite writes its ini text inline, and some later read the value back as a literal. One plain number that is the same in every file is the smallest change and the easiest to check by eye. I am not changing how the program reads the setting, only what the tests hand it.

Some assertions depend on the number and must follow it. In this file, the check after the second start reads nEtxTime back from CONTROL.INI and compares it with 200; it must expect 2000, while the count of seven keys in [Timeouts] stays the same. In the GUI suite, TimeOutTimer()->interval() is compared with 300, and so is the value written back at the end; both become 2000. The first-run suite compares the read-back with 150 and must expect 2000 as well. The ctl suites only write the value, so changing their ini text is enough.

There are two edge cases. The junk-ini test puts nEtxTime=1e99 inside the garbage and then a valid nEtxTime after it. Only the valid value changes, so the test still shows that junk is ignored and the later line wins. The single-instance test relies on the scan being slow so that a second start lands while it is still running. Moving from 1500 to 2000 makes that scan longer, which keeps the premise and, if anything, widens the window. The cost is that any test whose scan hits silent addresses now waits longer per address. I still need to check that its waitForFinished or similar limits leave room for the longer scan.

The tests should still pin down the same behaviour as before: the configured time-out reaches the timer unchanged, it is written back to CONTROL.INI unchanged, and the [Timeouts] section keeps its key count. The only thing that changes is the value being checked, 2000 in every suite.